The test sources don't share one layout. Some put short functions on one line and others spread them out. Some open braces on the same line as a for, if or switch and others put them on the next line. Template headers are written inconsistently, and the gap before trailing comments varies. The access labels in the LogCapture header are indented differently from the rest. Mixed style makes diffs noisy and review harder. The wanted outcome is that every test file and the test support code share one consistent layout, with no change in behaviour.

Right now the StrFunc test file mixes styles. The helper S that turns a possibly null u16char pointer into a u16string sits on a single line. StepParse is declared as template<typename F> with no space. Its loops and its if keep the opening brace on the same line, and a one-statement for body shares a line with its header. The ncpy table of StrNCpy cases runs well past a reasonable width. Trailing comments after EXPECT_EQ calls are padded with three spaces. Nothing here is a bug. The code just doesn't match itself or the other test files.

The same drift shows up across the suite. The IndexData and Random tests have the template spacing, comment padding and same-line brace issues. The platform path test has lines too long to read comfortably. LogCapture's source puts constructor, destructor and Contains bodies on one line, and its Dump switch packs each case and its break onto one line. The StoryRoad test has a loop block indented one level too deep. Rather than fix these by hand, I'll apply one formatter-style convention everywhere, so it's repeatable and future edits stay consistent. The convention is braces on their own line, single statements on their own line, a space after template, one space before trailing comments, wrapped long lines, and access labels indented by two.

I'm choosing a uniform reformat over only touching the worst spots because partial cleanup leaves the same mixture behind. I don't want to add a formatter configuration file here without checking the project first. Whether one exists, and whether its settings match this layout, still needs a look. If there is one, the output should agree with it.

There are a few edge cases to watch. Reflowing the ncpy initializer must keep all six rows in the same order, including the kNull row and the negative-count row. Splitting the adjacent string literals in the UTF-8 conversion test is safe, because the literals still concatenate into the same bytes. The "b" has to stay its own literal so it isn't absorbed into the preceding hex escape. Comments that explain intent, such as "full: nothing appended" and "capacity 1 holds only the terminator", must stay beside their assertions. The switch in Dump must keep every break so no case falls through. Moving the StoryRoad loop out a level changes only whitespace.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before, with the same assertions and the same expected values. I'll also reread the reflowed tables and the literal split. They are the only spots where a formatting slip could quietly change data.